The data viewer shows a chunk by plain reference and does not hold the song that owns it. If the loaded song is replaced or released while the viewer is open, the viewer can be left reading freed data. The viewer should keep the owning song alive while it shows the chunk. It must still accept a chunk that has no song behind it.

Today TFrmMain::Loader hands out a raw const TKvsLoader pointer, and the content functions and viewers take references into it. Nothing ties the lifetime of a shown chunk or module to the loader that owns it. I am making Loader return content::Song, which is probably a shared handle. The viewer and the content functions (ShowChunk, ShowModule, DataSetChange, SongEventList) will then take that Song first. ShowModule will take a row index instead of a module reference, so it looks the module up through the shared song. I prefer a shared owner to copying every chunk into the viewer: chunks can be large, and the viewer's dataset choices read from the same song.

In this save test the chunk is built on its own, so I pass nullptr as the song. That makes a null song a case that TFrmDataViewer::ShowChunk and content::DataSetChange must accept. The test should still pin down three things: saving writes exactly the chunk's held bytes, showing an empty chunk afterwards saves an empty file, and no messages appear. Callers in the main-window, keys and hostile-file tests need the new signatures too.